When a benchmark run loses the back end's device, the companion file written next to the results says nothing about it. It should record which test lost the device and when: before that test began, during it, or at its teardown, plus how many seconds into the test. Tools reading companion files can then tell a cut-short run from a complete one.

Today the Companion struct carries the run's rounds, saturation, warnings and busiest other processes, but it has no field for a lost device. The run record is about to hold the test, the moment and the milliseconds into the test where the loss happened. Without a place for that in Companion, it never reaches the file. I am adding a small struct with the test name, a moment string ("before", "during", "at_end") and secondsIntoTest, which defaults to kMissing. An empty test name means the device stayed. I use strings rather than the enum so the file stays readable and this results code does not depend on the engine's types.

The writer should add the device_lost object only when the test name is not empty, and the reader should fill the struct only when that object is there, so older files still load. A round-trip test should cover both a file with a loss and a file without one, and check that the fields come back unchanged.